The application entry point and the main window only pull in the options dialog and the window frame if those headers happen to exist. If either is missing, the build still succeeds but quietly drops the feature. Both are now part of the tree. Make them required, so that a missing piece fails the build rather than shipping a crippled app.

Today runApplication includes ui/options_dialog.h only through a __has_include check that defines PELLORY_HAVE_OPTIONS_DIALOG. The code that builds the hidden TfrmOptions, wires its callback to frmMain.calClick(), and passes it to frmMain.setOptionsDialog() sits inside #ifdef on that macro. If the header goes missing, the app builds without an options dialog and nothing warns about it. The main window source has the same guard around ui/window_frame.h, and falls back to an empty WindowFrame class.

I plan to include both headers plainly and drop the macro and the fallback class, instead of keeping the guards "just in case". A silent fallback now only hides breakage. I should grep for any other use of PELLORY_HAVE_OPTIONS_DIALOG and check that the build lists the dialog and frame sources. A test should confirm that after startup the main window holds a non-null options dialog and that calClick is reachable through it.